Several test files list directory contents with their own copies of the same FindFirstFileA/FindNextFileA loop. These copies differ: the report-writer tests sort the names and drop "." and "..", while the restore-command backups listing does neither. Tests should share one sorted way of listing names. While touching the tests, the backup round-trip test should give its local registry-entry variable a clearer name.

The report-writer tests have a static FilesIn that finds names, skips "." and "..", sorts them and returns them. RestoreCommand::Backups repeats most of that loop for "*.bak" but does not sort, so the order of its backups is whatever the find API returns. I want one declaration in the shared test-utility header, next to TempDir and SelfExePath, taking a pattern such as "C:\\dir\\*.bak". Its body is the FilesIn loop, which needs <algorithm> for the sort. FilesIn then becomes a one-line wrapper over dir.File("*"). Backups prefixes each returned name with the directory. For the "*.bak" pattern the dot filter probably never fires, but the result now comes back sorted. Anything that depends on which backup comes first deserves a quick look.

In EntriesNamedInAnyScriptRestoreAsTheyWere, the local EntrySpec for the main uninstall key is called `spec`. I am renaming it `entry` so it reads as the entry being added, alongside `sub` for the subkey. Its uses change with it: the perUser assignment, the AddEntry call, and sub.perUser copying entry.perUser. The values, including the REG_MULTI_SZ and REG_BINARY ones, stay exactly as they are. The test's assertions stay the same, so the existing suite passing unchanged is the check here.